The report window's layout drifts every time it is opened and closed. Column widths, and probably the window position and size, are stored in twips, but the list shows whole pixels. At 15 twips per pixel, a stored column width of 1000 is shown as 67 pixels and comes back as 1005 when the window closes. Each open and close shifts the saved layout a little further, even when the user changes nothing.

Opening a report, switching between the summary and detail views, and closing it should leave every stored value exactly as it was. A column the user actually drags should be stored at its new width.

The report keeps a settings group per view, SummaryReport and DetailReport, with WinHeight, WinWidth, WinLeft, WinTop, FontSize and ColumnN values in twips. When a view is shown, those values become pixel sizes on the window and the list view. When a view is left or the window unloads, the current pixel sizes are probably converted back to twips and written out. The round trip does not preserve the number. 1000 twips becomes 67 pixels, and 67 pixels becomes 1005 twips. Values such as 700 (47 pixels, 705 back) and WinLeft 100 drift the same way.

The conversion cannot be fixed by rounding differently. 1000 and 1001 both land on 67 pixels, so no inverse can return both of them. The fix has to remember what was loaded. For each stored value I keep the twips that were read and the pixel size that was applied. When saving, if the pixel size still matches what was applied, I write the remembered twips back. Only a value that actually changed goes through PixelsToTwipsX. Storing pixels instead would change the registry format and break existing settings, so I avoid that. The same remember-and-compare rule should cover the window position and size as well as the columns.

There are some edge cases. Switching views with mnuDetails and mnuSummary shows, leaves and stores each view once. Each group must compare against its own loaded values, not the other view's. A second open reads what the first close wrote, so the remembered values have to be refreshed on every load. If the control reports widths in twips itself, it should return the stored twips for an untouched column rather than a converted pixel value. I still need to check where ColumnWidth and the save path get their numbers.

The test should seed both groups with values chosen so they do not survive a pixel round trip. That includes 1000 and 1001 side by side in the summary columns, plus 700 and the 100 positions. It should also turn on SaveSettings and ListView. Then it opens the report, switches to details and back, unloads, and checks that every stored value is unchanged.

After that, it reopens the window through the main window's ShowReport command. It checks that the list reports 1000 for the first untouched column, then widens native column 1 by 10 pixels with ListView_SetColumnWidth and unloads again. Column1 must then equal PixelsToTwipsX of the new pixel width, while Column2 stays "1001" and WinLeft stays "100". Iterating the pairs needs std::pair, so the test file takes <utility>.